Switching full screen on and off while the window is open does not work properly. Turning it on only removes the window frame, so the window does not fill the screen. Turning it off does not bring back the size, position or maximized state the window had before. This should behave the same with or without a window manager. Two smaller problems also need fixing. When printing is allowed but no printer is installed, the print buttons are greyed out and nothing says why. The path edits on the settings page clip the lower parts of their text.

Today SetFullScreen records FullScreenMode, updates the panels on each screen, toggles Qt::FramelessWindowHint and calls show() again if the window was visible. That is the whole of it. It never asks for Qt::WindowFullScreen, so the window keeps its old size with the frame gone. It also never remembers what the window looked like before, so on leaving full screen there is nothing to return to. Changing the frameless flag hides the top-level window and may recreate it. Any state I want therefore has to be set after show(), not before.

My plan is to save the window state and geometry before the flag changes, but only if the window is shown, full screen is being turned on, and it is not already full screen. Otherwise a repeated call would overwrite the saved values with full-screen ones. I keep them in new members with a flag saying they are valid. After the flag change, I compute the target state. Turning full screen on adds WindowFullScreen and uses the screen's geometry as bounds. Turning it off restores the saved state and geometry and clears the flag. In both cases I strip WindowMinimized so the window never comes back minimized. Normally the window manager gives the window the size its state asks for. Without one, nobody does, so in that case I call setGeometry myself, guarded by WindowManagerRunning(), which I expect to reach through WindowMessages.h. An empty rect means I leave the geometry alone. If the window is hidden, I return right after the flag change.

For the printer, ApplyScreenPolicies already works out canPrint. I record FPrinterMissing as "printing allowed but not possible" and refresh the print buttons' tooltips through UpdatePrintHints. That means the two buttons must come out of the static hint table in ShowWorkPage, which should call UpdatePrintHints instead. That way the tooltip text lives in one place and can add the missing-printer sentence.

The settings edits are 20 pixels high with roughly 18 inside the frame. Setting a 15-pixel font on them should let a full line, descenders included, fit in that height. The caption-fit test should cover line edits, measuring the text area the style reports and letting text scroll sideways but not overflow vertically. Full-screen restoring is harder to unit-test. At minimum, a test should check that turning it on then off returns the saved geometry when no window manager is running.